When a settings bound is parsed from text, a value beyond the float range, such as "1e39" or "-1e300", is converted from double to float. That conversion is undefined behaviour. Such inputs should instead give the float that IEEE round-to-nearest would give: the largest finite float, or infinity with the matching sign.

In ParseSettings, the bound lambda takes the result of ParseDoubleLikeAtof and applies static_cast<float> to it. That cast is fine for any double within the float range. Atof-style parsing can return doubles far outside that range, though, and converting a finite double that no float can represent is undefined. On many platforms it happens to yield infinity, but nothing guarantees that, and sanitizers or optimizers may treat it differently. I want the result to match correct rounding. A value above float max but less than half a unit of last place (0x1p103 at the top) beyond it rounds down to max. Anything from that point up becomes infinity, and the same holds mirrored for negatives.

A small helper in the anonymous namespace should handle the two out-of-range sides explicitly and cast only in-range values. In-range values and a double infinity both work: infinity fails the half-unit test, so it maps to the float infinity of the same sign. NaN fails both comparisons and falls through to the cast, which is defined for NaN. Tests should cover values just below and exactly at max plus half a unit, the negative mirror, "1e300", "inf", and ordinary values unchanged.